The fixture editor opens too narrow by default, so its pages look cramped until the user widens the window by hand. It should open wider. Looking up parameter-library pictures for range list entries should go through one shared lookup rule, not ad-hoc calls.

Today the constructor sets a minimum size of 800×525 and then resizes the window to 800×560, so it opens at its minimum width. I want it to open at 1060 wide. The minimum size and the 560 height stay as they are, so users can still shrink the window to 800.

In RefreshList each range item takes its picture index from library.IndexOf(v.ParameterName). That index is stored in Qt::UserRole on column 0, and an icon is set only when it is not negative. I am routing this lookup through a small inline helper next to RangePages. For now it just calls IndexOf: the first exact match, or -1 when there is none. Behaviour stays the same, but the matching rule now lives in one place. I should check whether other code still calls IndexOf directly for parameter names and move it over too. A test should check three things: the default width is 1060 with the minimum still 800, a matching name gets its icon and index, and an unknown name stores -1 and shows no icon.